Loading a doll signals failure through a shared abort flag on the model. Each stage checks that flag, and out-of-memory message boxes are shown from deep inside the stages. A failed stage should report why it failed to the loader. The loader should stop at the first failure and show one error message itself.

Right now LoadFrom clears model_.abort and runs ParseCnf, ReadPalettes, ReadCels, CheckPalettes, PrepareInstances, FindAmbiguousCels and PrepareScript in sequence. Each call after ParseCnf is guarded by !model_.abort. A bad_alloc handler shows "Out of memory" and sets the flag. The lower layers, meaning the parser, BuildInstanceGeometry and the FKiSS register/interpret stages, also take a Host so they can show their own message box. That couples core code to the UI and scatters the error reporting.

I'll move the post-read stages into a RunLoadStages helper that returns a Status and returns early on the first failure. ParseCnf, PrepareInstances and PrepareScript now return Status. The loader catches bad_alloc as kOutOfMemoryText, shows a single message box, and passes the result to MakeValuePools(bool). MakeValuePools used to read model_.abort, so its body needs updating. Callers of DecodeCel, BuildInstanceGeometry and the FKiSS stages need their signatures adjusted. Tests should check that a failing stage stops the later stages, that exactly one message appears, and that documents_source_ stays null when the load fails.